There are two hourglass-cursor helpers doing the same job. One lives in the shell support code and is used by the upgrade, init and compact windows. The other is a private copy in the report export code. I want one shared wait cursor that every window and report uses, so their behaviour cannot drift apart.

Right now shell::BusyCursor sets the override cursor to Qt::WaitCursor when it is constructed and restores it when it is destroyed. Tup::BitBtn3Click, TCSH::runList and Tform1::XT_YSXFClick use it to wrap long-running work. The report export code has its own anonymous WaitCursor that does the same thing, except it checks qGuiApp first. Two copies of one RAII idea is a maintenance trap. The shell helper also lives in window-support code that the report layer should not depend on.

I'm moving the cursor into a ui module next to ui::Dialogs as ui::BusyCursor. Then I delete both old definitions and switch each caller to include "ui/BusyCursor.h". The shared version should probably keep the qGuiApp guard, so that code running with no GUI application does not touch the cursor. Copy and assignment stay deleted, because a copy would restore the cursor twice. A test should check that the override cursor is set inside the scope and restored afterwards, including when an exception is thrown. It should also check that nothing breaks without a QGuiApplication.